When the form closes, its drop targets are revoked too late. This happens only in the destructor, after the window may already have been destroyed. By then the buttons registered for drag-and-drop may no longer exist, so OLE may keep holding its references to the drop targets. Revocation should happen while the controls still exist, so every reference is released cleanly at shutdown.

Today the destructor of Win32Form4 walks dropTargets_ and calls RevokeDragDrop on each Control(id), then releases the target. Only after that does it destroy the tooltip and the window. But the window can be destroyed before the destructor runs, for example when the user closes it and WM_DESTROY arrives. In that case the child buttons are already gone, and RevokeDragDrop is handed a handle to a dead window. OLE then probably never lets go of the reference it took at registration.

The fix is to move the revoke loop into its own member, declared next to RegisterDropTargets in the header, and call it from the WM_DESTROY handler before PostQuitMessage. At that point the child controls still exist. The loop clears dropTargets_ afterwards so a second call does nothing. I am not adding a call to it in the destructor. If the window is still alive when the destructor runs, its DestroyWindow call should send WM_DESTROY and reach the same path. That is probably true, but I still need to confirm that OnMessage keeps routing messages while the destructor runs.

A test should close the form and check two things: each drop target's reference count returns to zero, and nothing is revoked or released twice.